Converting NCS recordings to ABF today gives only the plain conversion. Readers show raw ADC counts rather than microvolts. The ABF start date and time are not taken from the recording. A recording with more samples than one ABF file can hold is simply refused as too long. Users want three opt-in choices: microvolt scaling from each file's own header, the start time taken from the header's opening time, and splitting an over-long recording into numbered part files. Front ends also need to learn which files a run wrote and what it saw about timing, so they can report it. The default behaviour stays exactly as now.

The header today exposes ncstoabf, which takes the selection, the path, a progress window and an optional output directory. It returns only a record count, or 0 on failure after a messagebox. That leaves nowhere to pass extra choices and no way for a caller such as the command line to learn what was written. It also cannot tell why a run failed as too long, so it cannot hint at splitting. ABF's sample count and synch start are 32-bit fields, and that ceiling is what makes long recordings fail.

I'll add a ConvertOptions struct whose defaults give exactly today's conversion: volts, startTime and split, all off. I'll also give it a limit that defaults to the 32-bit maximum, named abfMaxCount. Tests can lower the limit so splitting is exercised on small recordings instead of gigabytes. A ConvertOutcome filled through an optional pointer carries three things: the parts written with their record counts, per-input NcsTiming in list order, and a tooLong flag for a refusal. I prefer defaulted trailing parameters to a new entry point, so existing callers compile unchanged and the return value keeps its meaning. A partname helper fixes the NAME_partN.abf naming in one place, so the converter and the CLI hint agree.

The implementation file needs real work. PendingOutput has to support several parts committed in turn. Per-input microvolt scales have to be read from the headers. Inputs without an opening time are left at 0 with a warning. Tests should pin down several cases: the default options produce byte-identical output; volts scales each channel from its own header, honouring InputInverted; split at a small limit yields correctly numbered parts whose records add up; and tooLong is set when splitting is off.